Reading plain shapes in TKsMiniVecDraw::ReadPlain is slower than it should be on typical input, which is mostly quadratic curves and line-to commands. For every command, the loop looks up the operand count and then goes through a general switch before it knows where the next command starts. That cost matters because this loop runs for every shape drawn. The common commands should be read faster. The edges, rows, tails, bounds and pen positions produced for any shape, and how every other command is handled, must stay exactly as they are now.

Right now the loop in ReadPlain reads the opcode at shape[p] and advances p by 1 plus Operands(op), trusting ScanShape to have bounded size to whole commands. Only then does it switch on op. Case 6 evaluates the quadratic curve at three parameter steps with SSE. It transforms the points, updates lowX, highX and the unordered mask, stores four lanes into xs, ys, rows and tails, and advances n by 3. If rounding left the last step off the end point, it puts the end point explicitly. Case 5 moves the pen and puts one edge point with edgeTail().

The cost is in the loop-carried chain. The next iteration's p depends on a load of op, then the Operands lookup, then an add. Because the switch is reached through the same opcode, the processor cannot settle where the next command lives until that lookup resolves. For a stream dominated by opcodes 6 and 5, this serialises work that could overlap with the curve arithmetic. If I test for those two opcodes first with plain branches and add a constant to p inside each branch, the next position is known as soon as the branch is predicted. The CPU can then start fetching the next opcode while the SSE math for the current curve is still in flight.

One alternative is to make Operands cheaper, for example a smaller table or an inlined computation. That still leaves p depending on data, so it does not break the chain. Another is to reorder the case labels, but a switch may still compile to a jump table behind the same dependent add. Explicit ifs with `continue` before the generic path are the smallest change that gets a predicted, constant advance for the hot commands. The rare commands (1, 4, 7 and the default) keep the existing Operands-plus-switch path unchanged. I am moving the two case bodies verbatim, apart from swapping `break` for `continue`. That keeps the output identical, and the pen, layer and colours updates stay in the same order relative to the put calls.

The constants have to match the format. I plan an advance of 9 for op 6, one opcode byte plus four 2-byte coordinates read at a through a+6. For op 5 the advance is 5, covering two coordinates at a and a+2. I still need to confirm that Operands(6) is 8 and Operands(5) is 4. If they differ, the hot path would drift out of sync with ScanShape's validation and read past size. It is worth a debug assertion or a static check tying the constants to Operands.

Some properties are unchanged and must stay that way. The curve path still stores four lanes with _mm_storeu_ps while advancing n by only 3, so the destination buffers must keep the slack they already rely on. The missed-end-point check still compares Lane2 of the untransformed px and py against x and y before overwriting the pen. Moving the increment of p to the top of each branch changes nothing observable, because a is computed before p moves.

For tests, I want shapes that interleave every opcode: curves, lines, moves, layer changes past kMaxLayer, colour changes up to 255, and unknown opcodes. The test should assert that xs, ys, rows, tails, n, the low and high bounds and the unordered flag match a reference run of the generic dispatch. It should also include a curve whose evaluated end lands off the exact end point by rounding, so the extra put still happens. It needs a shape ending exactly on a curve or line command at size, to pin that the constant advances stop cleanly at the boundary.